When a project is saved to a name that does not exist yet, the new file is not forced to disk before it takes its name. A crash soon after can leave a project file with missing contents. A first save of a project should reach the disk as reliably as saving over an existing file does.

Today `write` runs `SaveTarget::RemoveLeftovers` and builds a `SaveTarget`, then opens, writes and commits. In `SafeFileWriter::commit`, `fdatasync` runs only when `m_replacing` is set, meaning the target existed when writing began. `commitUnnamed` links the unnamed file into place with `linkat` and never syncs. A brand-new project file can therefore get its name before its blocks are on disk. I don't want to sync every new file: export pieces use the same writer and can be rebuilt from their source in a moment. So I'm adding an opt-in `flushNewFile()` that sets `m_flushNew`, and calling it only from the project `write`.

In `commit`, the sync condition becomes `m_replacing || m_flushNew`. In `commitUnnamed`, a failed `fdatasync` must call `failed()` and `abandon()` before the link, so no target appears. Other callers of `SaveTarget` probably need a look to decide which of them deserve the flag. A test should cover four things. The project save must sync on both the named and unnamed paths. A sync failure must leave no target and must report the error. An export that doesn't set the flag must still skip the sync.